The test helper that supplies a default message-box answer when nothing is scripted spends a long switch on a small mapping. I want that fallback written more compactly, with exactly the same answers, to match the broader tidy-up of the test support code.

When `m_answers` is empty, the responder masks `call.buttonsAndIcon` with 7 and switches on the button set. OK/Cancel, Yes/No/Cancel and Retry/Cancel give `vbCancel`. Yes/No gives `vbNo`, Abort/Retry/Ignore gives `vbAbort`, and everything else, including plain OK and the unused values 6 and 7, falls to `vbOK`. The logic is correct but takes twelve lines for what is really a lookup. The tests around it are also being shortened, for example by comparing whole `MsgBoxCall` values.

I'll compute the masked value once into a local and return one chained conditional inside a single `static_cast<int>`. A lookup table would work too, but it would hard-code the numeric layout of the constants. The chain names them, as the switch does. The results probably share one enum type, so the conditional should need no extra casts, but I'll check that it compiles cleanly. Every button set has to map exactly as before, especially the fallback to `vbOK`. The existing tests that rely on the default answer, such as the first-start test expecting Yes/No to end the program, should pass without any change.